The pack header pulls in headers it does not seem to need, and its comments on packArchive and PackArchive have grown wordy enough that the key facts get lost. I'd like the header trimmed to what it actually depends on, and those comments tightened so they still say when cancellation is checked, what the optional pool does, what reusePrevious takes over, and which arguments are rewritten in place. No behaviour should change. The matching batch header comments should read the same way, so both entry points stay easy to compare.

The header includes <atomic> and <cstdint> directly, alongside the pack headers for controls and observer, <functional> and <string>. Nothing in its declarations seems to use an atomic type. CancelToken is probably defined in one of the pack headers, not here. uint32_t is still used by GetFreeDiskSpaceMB, SetFreeSpaceQuery and PackArchive. So dropping <cstdint> only works if it is probably reaching this file through one of the pack headers it already includes. I need to confirm that before relying on it, or keep the include. Any file that uses std::atomic but only got it through this header also needs checking, because it would stop compiling once the include goes.

The comment on packArchive currently spends a sentence on where problems, notes and trace lines go, and another on the result of reuse over an archive this tool wrote. I am folding it into a shorter statement. It still gives the three points where cancel is checked: in the scan, before the file loop, and before each file. It still says that with a pool of one thread or more, a compressed archive's files are read and compressed ahead on it, and the pool is free again on return. It says the archive and reports are the same either way. It says that reusePrevious takes over each entry of the replaced archive that holds the file's bytes. For PackArchive I keep the in-place rewrites ("\" to "/", and folderName gaining its final "/"), the returned code, and what outcome and reused receive. The batch header is getting the same treatment, and PackBatch will refer back to PackArchive's reporting, so the wording here has to remain the reference point.

Nothing runs differently, so the check is a clean build of every file that includes this header. The existing pack tests should also still pass unchanged, which shows that the same archives and reports come out with and without a pool.